When a chart is unticked for a bay while its record is open, the trace window stays visible, and ticking it again does nothing visible either. Changing a bay's charts should hide a trace that is no longer wanted and show it again when it is re-ticked, without closing the record.

Today TRecordAnalysis::SetBays saves the bays to the ini, stores them, emits BaysChanged and calls CreateTraces. As far as I can tell, CreateTraces only makes traces that are missing. So a frame in fFrames whose chart key was dropped from every bay's Charts stays on screen. A trace window cannot simply be destroyed while the record is open, so I'll hide and show instead. Before CreateTraces runs, I walk fFrames. For each frame I check whether any bay still asks for it, by turning each chart key into a trace kind with TraceFromKey and comparing TraceName(kind, bay.Name) against the frame's name. I call setVisible only when the frame's state differs from what is wanted. Null frames and keys that map to no trace kind are skipped.

The test opens a record with bays whose charts include ZAG and U1. It sets the charts to ZAG alone and checks that u1 is hidden while z is not. Then it ticks U1 again and checks that u1 shows. This pins down both directions of the toggle. The existing reopen check still follows, so the bays saved by the toggle are probably the ones the reopen sees.